The screenshot tool that renders reference images of the application does not yet capture payee completion while it is in progress. We want a new image, payee-completion.png, that shows a new row of the busiest account being typed into. It should show the inline completion and its drop-down list, started from the first letters of the payee that account used most recently. Without this image, the documentation and visual review have no picture of the behaviour, and any regression in how completion looks goes unnoticed.

The screenshot program opens views in scope-limited blocks. Each block focuses the grid, saves the frame to an output file and closes the view. The next block renders the import options for the busiest account. No block drives the ledger through the keyboard, so the completion popup never appears in any capture. I will add a block between the existing ones that builds this state by simulating real input.

To choose the letters, I walk the store backwards from LastLive() down to index 1 until I find a live record that belongs to account and is not a transfer half. I take the first two characters of its GetPayableTo(). Transfer halves are skipped, probably because their payee field holds a generated account reference and not a payee someone typed. If no record qualifies, or the ledger view fails to open, the block captures nothing rather than failing. The loop condition stops at 1, so index never wraps below zero.

The keys have to go to the widget that is active at each moment. Once typing starts, that is the grid's Editor(); before that, it is the grid. After every event I call processEvents() so the popup gets laid out before the next key. Ctrl+End then Home puts the cursor on the new row. I press Tab until CurrentColumn() equals kColPayableTo, with a cap of 20 presses so a layout change cannot make the loop run forever. After saving, two Escape presses close the list and cancel the edit, so nothing is committed to the store before later blocks run. The check is that the image saves and shows both the completion and its list.